Today, when the command-line tool gets SIGTERM (for example from a supervisor) or Ctrl-C, it dies at once. Any unit of work in progress is cut off, temporary files stay behind, and the exit status tells nothing about why it stopped. The tool should end cleanly on either signal: roll back what it was doing, clean up, print a short message on stderr naming the signal, and exit with 128 plus the signal number. A command that will not wind down should still be ended after a grace period.

Right now main builds the application object, sets the locale, strips the program name and returns whatever qm::cli::run gives back. No signal is handled, so the default action kills the process in the middle of a statement. The other programs are getting the same treatment through the shared termination helpers (watchTerminationSignals, terminationFd, terminationRequested, terminationExitStatus). The CLI should use those helpers too, so all the tools behave alike.

The CLI has no event loop to hang a QSocketNotifier on, because run is synchronous. That is why the GUI's and the dbservice's approach does not carry over. Instead I start a detached thread that polls the termination fd. When the fd wakes and a termination is confirmed, it calls db::cancelRunningStatements every 100 ms. It has to repeat, because the command may start a new statement right after one is cancelled. It stops after a 20-second deadline, and if the process is still alive then, it writes a notice and calls _exit with the termination status. _exit is deliberate: it avoids running destructors while main is still busy. I also call stopWorkOnTermination(true) so the db layer refuses or unwinds further work instead of carrying on. When run returns and a termination was requested, main prints "已中断（SIGINT）" or "已终止（SIGTERM）" and returns terminationExitStatus instead of the command's own status, which is probably an error caused by the cancellation.

Edge cases: poll can return early on EINTR, or the fd can wake without a request, so the loop must re-check terminationRequested. Cancellation runs on a different thread than the connections, so it relies on cancelLive locking the live-attachment set. Tests should send SIGTERM and SIGINT during a long command and check three things: the exit code is 128+sig, the transaction was rolled back, and no temp files are left. A hung command should be force-ended after the grace time.